Reading a text file line by line has no limit today: a spoiled or hostile file with no line ends makes a single line grow without bound. The reader should give up on an overlong line, report the file as invalid, and stop reading, instead of exhausting memory.

Right now CTextFile::ReadString appends bytes to the line until it meets a line end or EOF. A file with no CR or LF keeps it appending forever. ReadPiece is bounded only by its maxChars per call. I'll cap the line at kMaxLine, declared with the header. The buffer may hold exactly kMaxLine characters plus the CR of a CR LF end. Anything past that sets m_readStopped, calls Fail(platform::kInvalidFile), clears the line and returns false, so the caller sees what looks like end of file.

The flag matters because one failed call is not enough. Without it, the next ReadString would pick up mid-line and return garbage. So both ReadString's loop and ReadPiece's loop check m_readStopped. It probably needs resetting wherever Open starts a fresh file, and I still need to check that. The test has to cover two things. A line of exactly kMaxLine characters followed by CR LF must still read back whole, and the next line must read too. A huge file with no line ends must make two ReadString calls both fail with Cause() kInvalidFile.